After a run where a batch's answer from QuickBooks is lost, the summary line under the billing list counts those rows with the rows never reached. It should report them on their own and tell the user to Create Invoices again to settle them. Separately, a customer lookup should not ask QuickBooks again about customers the run already knows.

Right now the end-of-run summary cannot tell a lost batch's rows apart from rows the run never got to. The grid marks each row of a lost batch as lost, but the summary lumps them in with the unreached rows. To count them apart, the summary needs to know which lines were actually written, so postOnce must report each written line to a callback the caller supplies. A bare count of "not reached" is wrong, because the lost rows may already exist in QuickBooks and the user has to act on them. In everyFaultAtEveryStage I collect those lines and check that the summary text ends one of two ways. With a failed lease at stage 0, it reads 0 made and 4 not reached. At a later stage, it reads 1 made, 4 whose answer was lost with the Create Invoices hint, and 0 not reached. On a failure the test prints the full text.

SyncCustomer::LookupCustomer currently calls forgetLookUps every time. That means a run whose customers were all loaded by lookUpAll still asks QuickBooks again. I want the call removed, so it only asks about names not asked about since the last forget. That changes restartedHostIsFoundAgain, which relies on a fresh query after the host stops. It now needs to call forgetLookUps itself. The header comment should describe the new behaviour.